The number box only filters characters that arrive as key presses. When the app runs in a browser, or when someone types on an on-screen keyboard, the characters come in as committed input-method text. That text goes straight into the box. Letters, signs and untranslated separators get past the KeyPress filter, and nothing beeps. Text from these sources should count as typed, one character at a time, with the same filtering, translation and beep that key presses get.

Today CajaNumero::keyPressEvent takes the event's text and runs each character through KeyPress as its character code. It builds the string to insert and beeps through QApplication::beep when anything was discarded. If nothing changed, it hands the event to QLineEdit unchanged. Otherwise it does a backspace or an insert and accepts the event. All of that depends on receiving a QKeyEvent. A browser, and on-screen keyboards too, deliver the character as a QInputMethodEvent commit string, which QLineEdit inserts directly. So none of the filtering happens.

I'll move the per-character work into a private Teclear(texto). It returns false, having done nothing, when KeyPress left every character as typed. keyPressEvent keeps its old behaviour by falling back to QLineEdit when Teclear returns false. The new inputMethodEvent override accepts the event and walks the commitString one character at a time. Each printable character goes through Teclear, and if Teclear returns false I insert it myself, since there is no key event to pass on. Going character by character matters because a commit can carry several characters at once. Preedit text is left alone, because it isn't committed yet. The beep moves into a small Pitido helper, so QApplication leaves this file. The header comment should also say that committed text counts as typed. The tests should cover composed input character by character, composed input all at once, and the ar_EG separators and digits through composition, and check the final text each time.